The access specifiers and the signals label in the OutputPanel class declaration sit flush with the class keyword. The rest of the project's formatting style indents them by two spaces. They should be brought in line so the header matches the agreed style and formatter runs leave it alone.

OutputPanel declares its public, signals, protected and private sections with the labels at column zero, level with the class line. The wanted style puts those labels two spaces in, with members still at four. That is probably what the project's formatter configuration asks for, as an access-modifier offset. As long as this header differs, every formatting pass will produce noise here. The fix is whitespace only. I move each label right by two spaces and leave the member declarations, comments, the Q_OBJECT macro and the namespace lines exactly as they are.

Nothing changes in behaviour. The signals label is a Qt keyword, and moc reads it regardless of indentation, so rightButtonPressed and copyRequested stay signals. Other headers in the project probably share the old layout and still need a look, but that is separate from this class. No test can pin down indentation. A successful build, plus a formatter check reporting this file clean, is the only useful confirmation.